When an answer can't be parsed, the slot's status box shows "AE|". On update, that mark is saved as if it were a verification record, and it overwrites the record already stored in the chosen status field. The unparsable-answer mark should leave the stored record untouched, just as empty boxes and progress or failure messages already do.

Today WriteContact writes the status box into the chosen status field whenever the text contains a "|". Passing messages and an empty box have no "|", so they are skipped. But Timer1_Timer sets the box to the literal "AE|" after an answer that fails to parse. That text contains a "|", so it reaches WriteField and overwrites the stored record. I need a single predicate that says whether a box text is a real verification record: it contains "|" and is not the unparsable mark. Matching the exact string is enough, because that is the only passing text that carries a "|".

I'll declare the mark once as a named constant next to the status-record helpers, and have Timer1_Timer set that constant. That way the two places can't drift apart. WriteContact then calls IsVerificationRecord instead of its inline check, and its comment needs rewording. SplitStatusRecord keeps its own "|" test, because it parses the text rather than deciding whether to store it. The existing write-back test should add "AE|" to the passing texts and assert that the stored "AC|stored" survives.